When the command-line tool stops before printing its JSON document, for example because of refused options or a bad input file, a script asking for JSON gets nothing parseable and has to scrape standard error. Every JSON run should print one document that carries the run's status and messages. The trace document should say how the run ended, so scripts can rely on JSON alone.

Today TraceJson lives in design_trace.h next to the CSV and table code. It takes only the model and an optional slab evaluation, and says nothing about how the run ended. The CLI prints the document only when the design gets that far. A run refused earlier writes to standard error alone, so a caller that asked for --trace json has nothing to parse. I am moving the JSON document into its own header, design_json.h, because it is growing into a run-status document that the CLI can also build for the other kinds of output. The CLI side then writes a fallback document with a "document" kind and the error lines, with the "korvant-cli: " prefix removed.

TraceJson takes a required third argument for the status. I give it no default, so every caller decides. In the CLI test that is StatusOf(kExitDesigned). Elsewhere it is an explicit pair like { 0, "designed" }, or an empty {} where the status does not matter. This sound-answers test therefore needs the new include and the extra {} argument at both calls, with nullptr also written out at the second, and the benchmark needs the same change. The assertions on "allowableCoverages": null and the status words stay as they are. The trace test should pin that the status appears in the document.